The app state produces its own error text. It shows the message for StateError and a fixed generic "something went wrong while saving" for everything else. The screens use a different, shared mapping, so the same failure can read differently depending on where it appears. Cloud errors need to fit into that one mapping as well. Every error a person sees should go through a single consistent user-facing translation.

Today AppState::friendlyError rethrows the exception_ptr. It returns e.message() for a StateError and the file-local genericFailure string for anything else, such as database, file or format errors. Its comment says cloud errors would be matched here first later. That means there is a second, private mapping next to the userMessage function the screens already call. Any change to wording or to how categories are split has to be made twice, and the two can drift apart. The cloud sign-in errors would end up special-cased in this one place.

I'll make friendlyError simply return userMessage(error) and delete genericFailure, because nothing else in this file uses it. The cloud errors are meant to join that shared mapping as user-facing AppErrors instead of being caught here. I still need to check that userMessage gives StateError its own message and hides technical text for other exceptions. Otherwise this becomes a regression. A test should pin down that friendlyError returns the StateError text unchanged and returns userMessage's generic text for an arbitrary std::runtime_error.